GlimmerQuorum always runs headless and has no user interface, even on a desktop with a display. When a display is available it should run under Qt, so message boxes and dialogs appear as real windows. Without a display it should keep working headless as it does now.

Today main fills ProgramHooks with the parse hooks and startProgram and always runs the headless host, so the program never opens anything on screen. I want main to choose its host at start through hooks.makeHost. If a display can be had, it gets a Qt host, otherwise the existing HeadlessHost. The Qt host keeps a HeadlessHost inside it for the message window and the handler table, so handlers written for the headless host work unchanged. Only the loop differs: the Qt event loop replaces the plain message loop. That loop needs ways to poll without blocking. TakeMessage handles pending sent messages and then takes the next posted message or the quit request. HasPostedMessages reports whether a posted message or the quit request is waiting.

The display test only checks the environment: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set. It does not try to connect. Nested loops, such as a message box or a progress pump, should handle only sent messages, so a loader or server blocked in a Send still gets its answer. SIGINT and SIGTERM should post kMsgClose. The test helpers that launch the program must remove the three display variables so child processes stay headless. A test should check that TakeMessage returns kQuit only after the messages posted before the quit request have been taken.